The open and save file dialogs do not match the rest of the program. Unless Qt's own translations happen to be installed, their captions appear in English ("Look in", "File name", "Save", "Cancel") while every other window is in Chinese. Saving over an existing file also stops to ask for confirmation, but "存盘" has always simply replaced the file. Both dialogs should show Chinese captions regardless of installed translations, saving should overwrite without a question, and a name typed without an extension should still end in ".vyl".

Today QtDialogs::pickFile builds a QFileDialog from the request's title, initial folder and the filter converted by toQtFilter. It sets the accept mode and file mode according to whether this is a save, and turns the request's defaultSuffix into a default suffix after stripping leading '*' and '.' characters. It then runs the dialog and returns the first selected file. Nothing else sets the dialog's captions, so "Look in", "File name", "Files of type" and the two buttons come from Qt's stock strings. In save mode Qt's default behaviour also confirms before overwriting.

The cause is therefore simply defaults we never override. Translation depends on whether a Qt translation file is found and loaded at runtime. That is outside our control, and even when it works the wording may differ from what the program uses. So I set the labels explicitly: "查找范围：", "文件名：", "文件类型：", "取消" for Reject, and "保存" or "打开" for Accept depending on the mode. For overwriting I set QFileDialog::DontConfirmOverwrite. I considered keeping the confirmation and translating it instead, but "存盘" replaces an existing file of the chosen name without asking, and a second question would break that behaviour.

The suffix handling should stay as it is. I want the test to prove that it still completes "prog" to "prog.vyl" in both modes, though. A save request passes ".vyl" and an open request passes "*.vyl", and both must reduce to "vyl". For open, the file must exist, so in that row the test creates it first. The filter "VYL编程文件(*.VYL)|*.vyl" should reach the dialog as "VYL编程文件(*.VYL *.vyl)", matching both cases, which is what toQtFilter already does according to filtersMatchBothCases.

The test is data-driven with three rows: save to a new name, save over an existing file, and open an existing file. It uses a QTemporaryDir as the folder. Because exec() blocks, a zero-delay QTimer callback polls QApplication::activeModalWidget() until a QFileDialog appears. It records the window title, the Accept, Reject, FileName, FileType and LookIn labels and the joined name filters. Then it selects "prog" and invokes accept through QMetaObject::invokeMethod. Before accepting, it schedules a second poller. If a QMessageBox becomes the modal widget, the poller notes that it was asked to replace and clicks Yes, so the test fails cleanly instead of hanging. It keeps checking only while some modal widget is active, and gives up after 200 tries at 10 ms each.

The assertions pin down the recorded captions in order and that a value was returned. The returned value must equal the full path of prog.vyl in the temporary folder, which proves the extension was completed. The replace question must never have been asked. The test needs QFileDialog and QTemporaryDir includes, and it presumably relies on the test platform using Qt's own widget dialog rather than a native one, because otherwise activeModalWidget would not be a QFileDialog.

Alongside this, the main window's setTitle must stop calling QApplication::setApplicationDisplayName with the title. The platform appends the display name to every window title, so the file dialog's title would no longer be exactly "保存文件路径" or "打开", and message boxes such as "警告：" would carry it too. The error box still gets the application title through setApplicationTitle. A main-window test should check that the display name stays equal to the application name after start-up.